The kernel SAN tests that take a multipath path away and bring it back are flaky. After the path is set running again, or after a rescan finds a deleted path, the test checks only once that zodisk check is clean and that multipath -ll agrees with device-mapper. At that moment the system may still be settling, so the test fails even though things recover a moment later. When zodisk check reports a non-zero status, the output also does not say which findings caused it. I want these assertions to tolerate the settling period and to print the findings so failures can be diagnosed.

Right now `checkNames` runs `zodisk check` once, returns whether any finding lists the device, and writes the exit status through the pointer. In OfflinePathIsAFactAndCheckNamesIt, once multipathd reports the path as "active" again, the test calls it a single time and expects the device not to be named and the status to be 0. DeletedPathIsFoundAgainByARescan compares `pathStates(p.map, true)` against `pathStates(p.map, false)` straight after the rescan and then runs `checkNames` once for the status. Both are point-in-time checks on a system that has not finished settling. A second or two after a rescan, device-mapper with scsi_debug may fail and multipathd reinstate the paths of every map at once, so a single snapshot can catch that moment.

My fix reuses the existing `waitFor` helper. For the health assertions I poll until `checkNames` returns false and the status is 0. For the rescan test I first wait until the device-mapper side shows no "failed" path and matches multipathd's view, and only then run the `zk::same` comparison. That way the recorded comparison still appears in the output but happens on a stable state. I prefer this to a fixed sleep, which would either waste time or still be too short. It also beats loosening the comparison, which would stop catching real mismatches.

To help with diagnosis, `checkNames` prints new findings whenever the status is non-zero. Because polling calls it many times, a function-local static remembers the last dump and prints only when the set of findings changes. That needs `<cstdio>` for `printf`. A test should pin down that the path ends healthy and that both views of the map agree once they are stable.